The Qt form window carries more menu and colour machinery than it needs: per-item live updates, deferred menu rebuilds and a form-specific background colour. A form should simply show its main menu, rebuilt only when a different menu is assigned, and take the common button-face look.

Today FormPeer builds the menu bar on Change::Menu. Each item gets a MenuItemPeer that keeps its QAction in step. Later changes go through ScheduleMenuRebuild, tracked by menuBuilt_ and menuRebuildScheduled_, and the top-level QMenus are kept in menus_ so they can be deleted on a rebuild. ApplyColors also overrides the base to paint the client widget in the form's Color. With WidgetPeer::ApplyFont now setting every control to clBtnFace and SyncAll no longer passing Menu, Range or Invalidated, that override and the Menu path have nothing left to serve, so I drop them. I keep a shownMenu_ pointer and rebuild from the Layout change only when form_.Menu() differs from it. Menu items then carry static text: the mnemonic caption, plus a tab and ShortCutToText when there is a shortcut. A click goes through platform.Guard to item.Click(), and the model routes the keys.

The header loses QVector, the QMenu forward declaration and those members. The .cpp loses MenuItemPeer and the deferred path. Rebuilding straight away is simpler than deferring. But if a click handler swaps the form's menu, menuBar_->clear() runs while an action is still being triggered, so that case still needs a look. A test should check several things. The menu appears on first sync. Repeated Layout changes with the same menu do not rebuild it, and assigning a new menu does. The shortcut text follows the tab. Triggering an action calls Click.